Small inputs compressed on the in-memory road lose encode workers they don't need to lose. Each block encoder's tables scale with its block, so capping workers by the memory budget only matters for larger inputs. Small inputs should keep their full parallelism and stay fast.

Right now size_to_input sets the xz encoder budget from the input size n, which is 9n + 96 MiB when streamed and 28n + 80 MiB otherwise. Then, on the in-memory road and unless QH7_ENCODE_WORKERS is set, it lowers the worker count to budget / 160 MiB, but never below one, whenever that is below hardware_workers(). That 160 MiB per worker assumed each encoder held a fixed xz -9 table and its zstd -19 twin. But the tables follow the block being encoded, roughly ten times it for xz and eighteen for zstd. So for an input the trials see whole (at most 4 MiB), the blocks hold about thirty times the input however many workers split them, and cutting workers saves nothing.

I'll skip the cap when n <= 4 MiB and keep it above that, because there the whole input is encoded beside its slice's trials. The header comment for size_to_input has to drop its claim about worker counts. The malloc_trim comment also changes from "a 64 MiB table" to about ten times the input. A test should check that a 4 MiB input keeps hardware_workers(), that one just above is capped, and that QH7_ENCODE_WORKERS still overrides.